All sources sit in one flat include namespace. Headers are included by bare name, and every symbol lives in the global namespace. As the project grows this invites name clashes and hides which module a header belongs to. Includes should be qualified by module directory, and project code should live in its own namespace.

This SVG command file includes "CliSvg.h", "GridTiling.h" and "ViewOptions.h" by bare name. It defines SceneSvg and CliSvg at global scope, with the help text in an anonymous namespace. The same pattern holds across the tree: the render command, the view options parser, the grid tiling, the scene drawing, the tests and main all rely on a flat include path. I want each include to name its module directory, for example quillax/ for the CLI pieces and view/ for GridTiling. I also want everything wrapped in namespace quillax so our names can't collide with Qt or platform code.

The anonymous namespace goes inside quillax, and the closing brace comes after CliSvg. Headers need the same namespace so declarations match definitions. Main's command table takes function pointers, so after the shared help block it can use "using namespace quillax" rather than qualifying every entry. The build's include directories probably need to point at the parent of these module folders. A test should still find CliSvg and CliRender through the new paths, and the existing CLI tests should pass unchanged.